The value that tells a command activation which of the four servers ran is still typed and named as a save kind. Yet two of the four servers, the options panel and opening a backup, do not save anything. The command's selector should name commands, not save types. That keeps the plug-in's command dispatch honest and keeps the save flow's own notion of save kind separate. The host-services test should keep covering every activation.

Right now `runCommand` takes a `SaveKind` whose members are `IncrementalSave`, `Configure`, `BakSave` and `OpenBackup`. It is the same enum that `runSaveFlow` consumes. So the panel and the open flow are folded into a save type. I am splitting this: the command entry point gets its own enum of four command kinds, each tied to its server name. `runCommand` then maps the incremental and BAK commands onto the save flow's kinds. I keep that mapping explicit instead of casting the integer, so the two enums can drift apart safely. Alongside this, the host services header moves under a `hostapi` directory.

In this test file, the include path changes to the new `hostapi` location. The loop in `EveryActivationEndsWithTheEntriesCleared` has to iterate over the command constants for incremental, configure and BAK. It still checks that the per-activation entries are cleared after each call. The open command is not part of this loop, as before. Other callers need updating too: the fuzzer takes the same renaming, and the world fixture maps its save kind onto the incremental or BAK command.